Today the constructors of a remittance run query the database through the shared data-module connection, one statement at a time. If colleagues post entries while a run is in progress, the generated files can describe different moments of the books. A run should also be stoppable promptly. All reads of a run should see one consistent state of the ledger.

In this constructor, the account query feeding the `Consulta` loop and the bid lookup behind the cached licitação description both call `m_g.dm().Conexao().consultar(...)` directly. That bypasses whatever transaction the generation holds. The `Geracao` class now keeps its own connection and a read-only snapshot transaction, plus a watcher that cancels the running statement when `parar()` is called or the server stops answering. Any query that goes straight to the data module still runs outside that snapshot and outside cancellation. So both call sites must route through `m_g.consultar`, keeping the same SQL and parameters.

I could wrap the data module instead, but routing through `Geracao` is simpler. It also makes a query outside an active run throw an error rather than silently reading live data. Other constructors probably call `dm().Conexao()` as well, and they need the same sweep. A test should confirm that rows a second connection inserts mid-run do not appear. It should also confirm that stopping the run cancels a pending lookup.